A song muxed with its cover art as a one-picture video stream does not convert properly. One example is a single H.264 frame next to 4 s of Vorbis, joined by mkvmerge. The picture lane ends after its one frame. The output's video then stops almost at once while the sound goes on. Players show such a cover for the whole song, and Matroska gives the track the full segment's length. The converted file should do the same: the still picture should last until the sound ends, across all output formats, and a real picture stream should keep ending where it does now.

Right now, once the packets run out, `run` walks the lanes once. For each lane it flushes the decoder with `decode(lane, nullptr)` and releases any held frame. If the lane produced nothing, it throws. Then it closes that lane's buffer source at `lane.end`, or pushes a null frame when the end is unknown. Since each lane closes as soon as it is flushed, a video lane is closed before later lanes have been drained. A single cover frame therefore ends one frame in, and the steady-rate filter never repeats it to the song's end.

I want to split that loop in two. The first pass flushes every lane and checks that each has output. The second pass closes them. Only then are all sound lanes' `end` values final. In the second pass a video lane closes at a still's end rather than at its own `lane.end`. The new `stillEnd` helper computes that: if the lane decoded exactly one picture and has a known end, it takes the largest known `end` among the non-video lanes, rescaled from each sound's time base into the picture's. It also keeps the picture's own end if that is later. A lane with no known end, more than one picture, or no timed sound keeps its current end. A real video stream is therefore untouched.

To count pictures, `Lane` needs a `pictures` counter that `filter` increments for video frames. I count at the filter stage, not at the packet stage, so that only decoded frames are counted. The header needs the declaration for `stillEnd`. Tests should build the mkvmerge cover-plus-Vorbis source and check, for each output format, that the conversion succeeds, lasts about 4 s, and that the video packets span nearly that too.